When the media player cannot be found, will not start, or ends badly, the launcher gives no sign of it. The user should be told which of these happened. Also, a second start of the app should bring the running copy's window to the front instead of silently quitting.

Today playerLaunchCommand hardcodes a relative "./smplayer/smplayer" on non-Windows while Windows uses Constants::playerPath. The controller only forwards the exit code through finishedSlot and never tells the user whether the player failed. I point the non-Windows command at Constants::playerPath too, so the controller's up-front file check and the launch use the same path. The exit code means different things per platform. On Windows, PowerShell's Start-Process with -Wait returns 0 after the player runs, so a crash or non-zero code there means the player never started, for example because elevation was refused. Elsewhere the process is the player itself, so the same result means it failed. I keep that split in one playerEnd function and give the controller a three-way result rather than repeating #ifdefs in it.

The second-start handover needs AllowSetForegroundWindow(ASFW_ANY) on Windows, because otherwise the running copy is probably not allowed to raise its window. On other platforms the function does nothing. The header and the controller's signalPlayerFailed codes have to change along with this. Tests should pin down that non-zero and crashed ends map to NotStarted on Windows and to Failed elsewhere, and that 0 maps to Normal.